Every caller that wants a node state to run a callback writes the same three steps: make an action with a duration, set its callback and user data, then append it. Several files carry their own small helper or inline copies of this. Attaching a callback action should be a single call, with the usual endless default.

Right now, building a callback action takes three steps: makeAction(duration), then setCallback(callback, userData), then NodeStateMachine::addAction(action). That sequence is copied in many places. There are local helpers like standingNode, addEndless and giveEndlessAction, and there are inline copies in gameScreenControls and addColoursNode. The duration rule stays the same: 0 is endless and -1 runs exactly once.

I'll add a makeAction overload taking callback, userData and duration, and build it on the existing makeAction(duration) plus setCallback. Then I'll add an addAction overload that appends the result. I'm giving userData a default of nullptr and duration a default of 0, since most callers want an endless action with no data. The const Action& overload stays, so there is no ambiguity. After that I'll switch the callers over and delete the local helpers. Where a node needs its state created and entered in one go, I'll probably route it through an enterActionState helper; I need to confirm where that helper is declared.

One edge case: if editState < 0, the new overload should silently do nothing, just as the existing one does. A test should check that the callback receives the given userData, and that durations of 0 and -1 behave exactly as they do when the action is built by hand.